When Linkherd is already running and gets launched again with no links, nothing visible happens unless an "Open Link" panel is waiting. Users expect a relaunch with no links to open the Rules window, so they can see and edit their routing rules.

Today `AppServices::reopen` tries to raise the chooser panel. If there is no panel, the activation goes unused, because no rules window exists to bring forward. Now there is a `RulesWindowController`. `AppServices` should build it next to the chooser and reset it in the destructor before the chooser, keeping the reverse-order teardown. `reopen` then falls back to showing the rules window and passes the activation through, probably so the window can take focus properly. Panels waiting for an answer still come first.

This file is an end-to-end test on a real X display, so I want to pin down the user-visible behaviour. I start an instance whose config has an "ask" fallback and no rules. I run the app executable again with no arguments and expect exit code 0. Then I use `xdotool search --sync --onlyvisible --name "^Rules$"`, which waits for a visible window titled exactly "Rules". I give it a 10,000 ms timeout and fail with "no Rules window" if nothing matches.